The test sources have drifted from the project's formatting style. In this screenshot-registration file and in several other test files, long statements run past the column limit, multi-statement lambdas are squeezed onto one line, and includes are in inconsistent order (the devservice testing header sits among the Qt headers, and project headers are unsorted). Every later edit to these files then carries unrelated whitespace churn, and a formatting check can't be enforced on the tests. Bring the test files in line with the project's formatter output, with no change in behaviour.

The file registers screenshot scenarios that run against a shared devservice. Its code is correct, but it is not laid out the way the formatter would lay it out. `service()` puts the `if (!running)` guard and the `std::make_unique` of the `DevService` with its `Options{.users = {kAlice, kBob}}` on one line that is far too long. `bobRequests` puts its whole `for` loop, which awaits `sendRequest(QStringLiteral("alice"))`, on one line. `backHome` passes a long `testing::shown` lambda straight into `testing::click`. The `add({...})` registrations mix several arguments on the first line with nested step lists below them. The "shown" step holds two statements, an `until` and a `QTest::qWait(1500)`, inside a lambda written on one line.

The cause is probably simple: these files were written or edited without running the formatter over them. The includes show the same thing. `<devservice_testing/DevService.h>` sits between `<QVBoxLayout>` and `<memory>`. The formatter's include rules apparently put that header in its own group at the top. The other test files have the same problem. One has `support/...` headers above `api/...`. Another has `RunTask.h` after the transfer headers, and its `using testing::shown` is out of order.

I'll run the project's formatter over the test sources and accept what it produces. Fixing the lines by hand to roughly match would miss cases, and would be undone the next time someone formats a file. That choice brings some results I wouldn't have picked myself. Once an `add({...})` call has to wrap, the formatter puts each top-level argument on its own line: the name, `window`, the window factory, the action, the step list. In another file it breaks the `QTest::newRow` chains between string operands. It also joins a `QMouseEvent release(...)` that was split before back onto one line, because it now fits. The backslashes in the `VERIFY_LAYOUTS` and `WAIT_WITH_LAYOUTS` macros get realigned. The indentation in the hostile-service test file moves from four spaces to two. All of this is whitespace and ordering.

The edge cases are the places where formatting could change meaning, so I check them. Include order matters only if some header depends on an earlier include. That would be worth a look, but a grouped system header plus sorted project headers normally compiles the same. The step lambdas stay the same: "shown" still waits until `snackOpacity(w) >= 1` and then sleeps, "fading_out" still waits until opacity drops below 0.8, and the "one_opened" and "one_deleted" bodies only gain line breaks. The literal strings, including the three-space password row, must come through with their contents unchanged. Only the breaks between `<<` operands move.

Nothing outside the test sources needs to change for this. If the formatter config or a CI check is meant to cover these directories, that is a separate step and still needs a look. I won't assume one exists.

No new test pins this down. The guarantee is that the existing suites build and behave exactly as before. The screenshot scenarios should register under the same names with the same steps, and the auth and transfer tests should keep their data rows. After that, running the formatter on these files again should report no changes.